The test that pins down the main window's menus says the same thing in three places. It lists each menu's entries by name, including the names of the separators. It then checks separately that those names are separators. Finally it collects every checkable action in the window into its own list. This makes the test hard to read, and it ties the test to internal separator names that mean nothing to a user. What the user relies on is the order of the entries, where the dividing lines fall and which entries are switches. Each menu's expectation should say all three in one place. The file's long comments should also be trimmed to the point they make.

Today `eintraege` turns a menu into a list of names. A submenu is listed under its menu's object name, and any other action under its own object name. Separators therefore show up as "str0", "str", "Mü_str", "Strich1" and "Strich2". A loop after the comparison then looks those names up with `findChild` and asserts `isSeparator()`. A third block walks every `QAction` under the window, collects the checkable ones, sorts both lists and compares them to a hand-written set. So one fact, such as "the Logbuch menu ends in a switch", is spread over two lists far apart.

I want each entry's name to carry what the user sees. A separator becomes "-" regardless of its object name. Any other entry keeps its name, or its submenu's name, and gets a "+" appended when the action is checkable. Each expected menu list then shows the order, the dividers and the switches together. The separate separator loop and the global checkable list both become redundant. To keep the eleven logbook categories short, `felder` gets an optional suffix argument with an empty default, so it can produce "AufzeichenLogbuch(k)+". The existing "Mappe" call keeps working unchanged.

One difference needs a conscious decision. The old checkable check ran over every action in the window. The new one covers only the menus listed: the bar, Menü, Mü_Internet, MenüLogbuch, the logbook submenu, Menü3, mü3 and the tray menu `bewahrixFormer`. A checkable action outside all of these would no longer be caught. Between them these menus probably hold every action the user can reach, so I accept that. I'll still take a look to confirm no checkable action lives elsewhere. In return, separators no longer need meaningful or unique object names for the test to pass. The test also says nothing about what those names are any more. The uniqueness test still applies to whatever names they keep.

While in the file, I also simplify the mnemonic test. It uses `std::optional<QString>` only to skip objects that are not actions, menus, buttons or group boxes. A plain `QString` that stays empty does the same job, because `QKeySequence::mnemonic` of an empty string is empty and the expectation holds trivially. That lets me drop the `<optional>` include and move the remark about buddy-less labels onto the declaration.

The other comments get shortened to the one claim each test makes. Page indices must hold their pages. Names must be unique for the hover help. Captions must sit on the stored index. A single "&" swallows a letter. The menu order matters to keyboard users, and the tray menu belongs to the window. The assertions in the first three of those tests stay as they are. I'll keep the assertion that `bewahrixFormer`'s parent is the window, since the shorter comment still claims it.

What the test must pin down afterwards: the exact sequence per menu, with "-" at the dividers after the Mappe entries, around "click_alles", before "Mü_Begruessung" and twice in the tray menu. It must also expect "+" on NoAufzeichenLogbuch, all eleven logbook categories, Mü_Help, Check_StartUpPosition, HotkeyAktion and MsgBoxVersäumt, and on nothing else in those menus. That is the same set the global list names today, so the coverage of the listed menus is unchanged.